The "Desfazer na Fita" and "Refazer na Fita" menu items never say what they would undo or redo. Users should see the step in the caption, for example "Desfazer na Fita: Adicionar 600,00". When there is no step that way, the caption should stay the bare command, and the item should be disabled.

Today the undo and redo actions are built in FormPrincipal::criar_acoes with fixed captions. Their enabled state comes from rules that call historico_.canUndo() and historico_.canRedo(), and RoteadorAcoes::atualizar re-checks those rules. Nothing ever reads the stack's undoText or redoText, so the caption cannot name the step. I will add a free function, ligar_historico, next to RoteadorAcoes. It sets each action's enabled state and caption from the QUndoStack's current values, then connects canUndoChanged/canRedoChanged to setEnabled and undoTextChanged/redoTextChanged to a rename. The rename appends ": step" to the caption captured at wiring time and drops back to that caption when the text is empty. Because the stack now drives these two actions through signals, their router rules become sempre. Otherwise atualizar could keep working against the signals, so it still needs a look.

The steps need names. The strings for Adicionar, Repetir, Deletar and Modificar hold the amounts in the money mask. The undo test should pin every case: each command's step text, a 1200-fold repeat that shows thousands points in both the amount and the count, the txt import, and the backup restore. It should also check that after "novo" the caption is the bare "Desfazer na Fita".